The SMIC submenu code has bare numbers in it: a title row of 7, a redraw choice of 9, and room limits of 51 and 19. None of them says why it has that value. A maintainer cannot tell which values are the suite's long-standing conventions, which scripts and users depend on, and which can be changed. Each value should carry its reason, and behaviour should stay exactly as it is.

At the moment draw_submenu clears the screen, prints any failure lines, and then calls move_cursor(1, 7) before printing the SMIC title. The 7 is only a literal. It makes sense once you know the failures of a visit take the rows above it. The constants have thin comments. choice_chars = 51 and expert_code_chars = 19 say nothing about the room they stand for, which is a 52-byte line and a 20-byte name that is also a data-set root. The comment on redraw does not say that 9 is just the suite's habit and that any number other than 0 to 3 would work.

I want a named title_row next to the other constants, and comments that state each value's origin, in the same style as the other files, which are naming result_column and first_result_row. The values stay the same, so the screen layout and accepted input do not change. A test can still pin that the title is drawn on row 7 after the failures and that choice 9 only redraws the submenu.